The code formatting is inconsistent across the headers, sources and tests. Include blocks are ordered differently from file to file, and long declarations overrun the line width. Please bring the whole tree to one style, so reviews show only real changes.

In this header, the system includes come first and the project headers "common/clock.h" and "sim/sim_module.h" sit at the bottom. The MakeModule declaration also runs past the column limit that the other files seem to follow. Other files have the same drift. The GetValues signatures in the link classes are too long, and the trailing comments in LinkSettings and StationConfig are aligned unevenly. So this is a tree-wide matter, not just this file. The style I'm applying is project headers first, then one block of angle-bracket includes (gtest joins it), and wrapped parameter lists aligned under the opening parenthesis.

Behaviour must stay exactly the same. The only risk is include order: a header that quietly relied on a standard header pulled in before it could break. The project headers now come first, so that would show up at compile time. The test is that everything builds and the existing suites pass unchanged. No new tests are needed.